The table benchmarks measure filling an empty table, row by row or in bulk, hidden, shown or sorted, but say nothing about two cases users hit. One is replacing every row of a table that is already full through set_table_rows. The other is a bulk fill into a sorted table that already holds a row with a row-header label, such as a totals row. I want both measured against the fastest code a developer would write by hand with plain Qt. That way, slowdowns or wins in these paths show up next to the existing numbers.

Today every benchmark goes through fillBenchmark. Outside the timed region it builds a Fixture for a Setup, which is Hidden, Shown or Sorted. It then times the fill plus one processEvents turn and pauses again. Last, it checks that rowCount equals rows.size(), and for unsorted setups that the last row's second column holds the last values. registerPair always pairs the velmora fill with fillQt, the setRowCount-then-setItem baseline. So there is no way to start from a non-empty table or to use a different hand-written baseline.

For replacement I add a Full setup. The fixture is pre-filled with add_table_rows while timing is paused, so only the replacement is measured. The velmora side calls set_table_rows. The Qt side is the obvious manual version: setRowCount(0) to drop everything, setRowCount to the new size, then setItem per cell, bounded by both columnCount and each row's value count. I pick that baseline over reusing existing items with setText because it carries the same meaning as a replacement that discards the old contents, and it is what a developer would most likely write. To plug it in, registerPair gets an optional Qt fill that defaults to fillQt. Every existing registration stays as it is, and the lambda captures the chosen function.

For the labelled case I add SortedLabelled. It turns on sorting like Sorted, then sets one row and gives it a vertical header item "Total". This is the situation where a sorted table already holds a labelled row and a bulk fill has to place new rows around it. I also register a lone 40000-row run of tables-bulk-sorted, so the labelled family has an unlabelled counterpart at 40000. I still need to check the sizes in the existing loop so that this does not register a duplicate name at the same argument.

The checks need care. A labelled row is kept, so the expected count for SortedLabelled is rows.size() plus one. A full table's rows are replaced, not appended, so Full expects exactly rows.size(). That is the useful assertion: an implementation that appended would end with twice the rows and fail. The last-row text check has to be skipped for SortedLabelled, as it already is for Sorted, because sorting moves rows. For Full it still applies, though it proves little on its own, since the replacement values equal the original ones. The row count does the real work there.

Sizes: replacement runs at 10000 and 100000. It is a bulk path with no per-row sorting cost, so large tables are affordable and show scaling. The labelled sorted fill runs at 10000 and 40000, in line with the other bulk sorted sizes. The header comment at the top of the file gets a sentence on the replacement benchmarks, and the Setup comment describes the labelled and full tables.

Elsewhere, the operation tables for Section and UIWrapper gain entries for set_table_rows and the other table helpers, so those calls are exercised in the tests that walk every operation. That is probably the test side to lean on for correctness. This file stays a benchmark whose own checks only guard that each variant did the intended work, so the timings compare like with like.